Every restart of the race gives a different run, even on the same course with the same inputs. Lightning timing follows the wall clock. The storm sequence isn't reset per run. Each run after the first draws its tentacles from wherever the course's random sequence had got to, so they differ from the first run's. We want each run of a course to replay identically from its start. That makes ghosts, recordings and tests reproducible, and pauses or long frames stop shifting the storm.

Right now the constructor seeds lastLightningTime from glfwGetTime(), so the storm's schedule depends on real time. Pausing only keeps strikes back by nudging that mark forward. The lighthouse cell and position are also set inside initGeom, which tests have to copy by hand. In init, startCourse seeds the course generator. Rocks are spawned, then tentacles. On every later resetGame, dummyManager.spawnAll runs again and pulls fresh values from the same generator. That is why the second run's tentacles don't match the first's.

My plan is to give the game a world clock that advances only with simulated steps. The dummy manager reads the clock through setClock instead of keeping its own time source. In resetGame I call restartWorld, which zeroes the clock and reseeds the storm from the course via startStorm. For tentacles, reseeding the whole course generator would also replay the rock draws, and rocks are spawned only once per session. So I snapshot the generator right after the rocks with markCourseRunStart in init. Before each later respawn I rewind to that snapshot with rewindCourseToRunStart, which makes every run's tentacles match the first run's. I'm dropping the lighthouse assignment from initGeom. Where it gets set now still needs a look, and the test fixture no longer sets it either.

Tests need to step through the frame loop so the clock advances. They set lastLightningTime from worldClock.seconds(), not glfwGetTime(). Pause should leave both the strike mark and the world clock exactly unchanged. A test should also pin down that two resets give identical tentacles and lightning.